Today "zor server" and "zor remote" refuse to start unless "--headless" is given. Without it they print that the server window arrives later and exit with status 2, so there is no way to serve from a window at all. Without "--headless", both modes should open the settings dialog and then the server window, the same way the client mode is meant to reach its window. "--headless" should keep working as it does now. A "--bind" given without "--headless" should still be reported as an error, because the window listens on all addresses.

Right now `parseOptions` walks the arguments after the mode name and picks up `--headless` and, for remote, `--bind ADDR`. If `--headless` is missing it prints a "the server window arrives later" message and returns 2. Both `runRemoteMode` and `runServerMode` treat any nonzero result as the exit status. So the window path does not exist, and the usage text says so as well.

I want `parseOptions` to keep its shape: 0 means go on and serve headless, a positive value is an exit status. I'll add -1 to mean "open the window". The callers then map a negative result to `runWindowMode(mode.name)` and return anything else unchanged. The client mode is also being switched to call `runWindowMode("run")` instead of refusing, and its local `hasDisplay` check goes away. Sharing one helper header means both places probably enter the window the same way, display check included. A separate boolean out-parameter would also work. But `parseOptions` already encodes its result in a single int, so a sentinel value is the smaller change and reads clearly once the comment spells out what -1 means.

The edge case is `--bind` without `--headless`. The window listens on all addresses, so silently dropping the address would surprise whoever typed it. Instead I'll print that `--bind` goes with `--headless` and return 2, the same status as the other usage errors. For server mode `canBind` is false, so `bindTo` should never get set there. The check is harmless, but that parsing branch deserves a look. The file's header comment also needs to describe the window instead of calling it absent. The help text for run, server and remote changes its usage lines to show `--headless` and `--console` as optional.

A test should confirm a few things. `zor remote --headless` and `zor server --headless` still serve as before. `zor remote --bind 127.0.0.1` without `--headless` exits with 2 and prints the new message. A bare `zor server` or `zor remote` reaches the window path rather than exiting with 2. On a machine without a display, that path should fail the way `runWindowMode` reports it, which still needs checking.